The bench test fixture does not install the simulated bench it builds. The backend-installing member is set up from the bench pointer before the constructor body creates the two-product bench, so it probably receives an empty pointer and the tests do not run against the bench they configure. I want the fixture to install the real two-product bench. I also want every fault case in the parameterized suite written out in full, so that each one states its own settings.

In BenchTest the members are declared in the order bench_, installed_, fast_. installed_ is built with installed_{bench_} as a default member initializer. Member initializers run before the constructor body, and today the body is where bench_ gets its make_shared of the two product configs "a" and "b". So when platform::ScopedBackend is constructed, bench_ is still an empty shared_ptr. The backend is probably installed as null, or with a bench other than the one the test later talks to.

I will move the bench setup into a static helper, TwoProducts, that builds both configs and returns the shared_ptr, and use it as bench_'s default member initializer. Since bench_ is declared before installed_, declaration order then ensures the bench exists before the backend takes it. Building it in a mem-initializer list would also work. But it would split the setup away from the member declarations and leave the same ordering trap for the next member someone adds. A static function fits because the setup needs no instance state. fast_ keeps its 1000.0 clock scale and is not affected.

In the BenchFaultTest instantiation, the CheckCondition and Vanish cases give only the fault kind and leave the other sim::Fault fields at their defaults. RequestFails and Delay already spell out {}, 0, 1 and more. I will write the first two in full as {}, 0, 1, 0, 0 so that no case depends on implicit defaults, which probably differ from 1 for the fourth field, or on a missing-initializer warning. The expected outcomes for those cases stay the same. The bench tests should now show that commands go through the configured products, and each fault should still hit only its chosen matching command.